When a host's power command is held behind reads the board never answers and a schedule on/off edge passes meanwhile, the board hears the edge's frame, then the host's late frame, then the edge's word again. The order is backwards and one frame is redundant. The edge's change should wait for the held host command, so the board hears the host's frame first and the edge's frame last, and the edge's word still stands. The parameterised tests should expect that behaviour. The suite also needs to compile again.

The two rows PowerOnHeldBehindUnansweredReadsAcrossTheOffEdge and PowerOffHeldBehindUnansweredReadsAcrossTheOnEdge now expect 4 frames. That count covers the edge's frame going out ahead of the host's held one, and a repeat of the edge's word so it wins over the stale host frame. I want the edge to queue behind the host's word that came before it. The board then gets the host's frame and the edge's frame in arrival order, which is 3 frames with no repeat. The final states stay as they are: false with kOff at the off edge, and true with kOn at the on edge, where the schedule's own "on" goes out last in its byte. I update the comments to describe this ordering.

After Look, the rows need one more step that lets the held words actually reach the board. Only then is the frame count meaningful, and only then is it clear that the edge's frame comes after the host's. That step is a new event, E::HeldWordsLand, and it needs adding to the event enum and to the driver's event handling. It probably runs on a timer or the event loop, so the file needs QTimer. The test should pin down three things: the total of 3 frames, the host-then-edge order, and the final power state and byte.

The INSTANTIATE_TEST_SUITE_P call is also malformed. There is no comma between the closing of the row values and the name-generator lambda, so `kOn})[](...)` does not parse. I add the comma and put the lambda on its own line. The real fix, making the edge wait for held host words, belongs in the scheduling code, which I still need to check.